Three things about editing a map go wrong. First, dragging an item past the map's left or top edge makes the whole map jump right or down under the mouse once it is let go. Second, names are only unique among the items now on the map. A deleted or undone item can come back through undo with the same name as a newer item, and an item cut from another map keeps a name this map already uses. Third, Delete removes the selection even outside design mode, unlike the Edit menu's Delete. Dropping an item should leave the map still, names should stay unique, and Delete should leave the map unchanged outside design mode.

Right now `holdItems` just sets the scene rect to the old one united with `itemsBoundingRect()`. When an item is dropped to the left of or above the old rect, the rect grows in that direction. A view that was showing the whole map from its top left corner then lays the scene out again and shifts the content right or down. The point under the mouse is then no longer where the item was released. Growing right or down does not cause this, so I only need to handle growth to the left or up.

I only want to correct the scroll after a drag. Loads, pastes and undo steps also call `holdItems`, and there the user is not holding anything in place. So `mouseReleaseEvent` sets a flag when it has hold work pending, and `holdItems` reads and clears it with `std::exchange`, so the flag never carries over to a later call. If the flag is clear, or the rect did not grow left or up, the old behaviour stays. Otherwise, for each visible view, I unite the grown rect with the scene area its viewport shows, remembering that area's top left. After setting the rect, I map each remembered point back into the view and move the scroll bars by that offset. Including the visible area ensures the scroll bars can actually reach that position. Just pinning the scroll bars without enlarging the rect could fail when the old view extends past the new rect.

Names are the second problem. `setUniqueName` and `isNameUsed` only look at `elements()`. The undo stack still holds items that an `AddCommand` has taken off the map, or that a `DelItemCommand` has deleted, and undo or redo can bring them back. So I collect those held elements too. I walk the stack's commands, asking an add step for its `heldItem()` and a delete step for its `heldItems()`. The delete command needs a small helper that applies the same test its destructor and `undo` already use, so all three agree on what the step holds. `heldItems` should return nothing when the step is not done.

Counting held items creates an ordering issue. Pushing a new step drops the steps that were undone, and the items they held go with them, which frees their names. `placeBox`, `placeCircle` and `finishLine` currently name the item before the push, so they would avoid names that are about to become free. I move the naming after the push. In `placeBox` it still comes before the action button is added and the design mode is set.

In `insertItem`, an item cut from another map arrives still attached to its old scene. I have to check `item->scene()` before `addItem` changes it. If the item came from another map, it and any circles riding on it as children are renamed, but only where the name actually clashes with an element here or one held by this map's undo steps. Renaming without a clash would needlessly change names the user chose.

The Delete key in `keyPressEvent` should only delete in design mode, matching the Edit menu. Outside design mode the key goes to the base class.

Tests should drag a box to just past the left edge and check that the viewport point where the mouse was released still maps to the drop position after the hold. They should also select an item outside design mode, press Delete, and confirm that the item count and undo stack do not change. A further check should confirm that undoing or redoing a deletion never brings back a duplicate name.